Loading a balloon layout file fails outright when the text contains anything after the 77 values the game uses, for example notes or leftovers a user typed at the end of a hand-edited file. Such files should load, with the extra content ignored.

Right now ParseBalloonLayout loops over whitespace-separated tokens until the text runs out. Once it has already filled BalloonLayout::kCells values and finds one more token, it refuses the whole layout with "it holds more than … values". So a file that is otherwise correct is rejected just because someone left trailing text after the grid. Only the first kCells values are ever read, so there is no reason to look past them. The simplest fix is to make the loop condition count < BalloonLayout::kCells. The loop then stops before it tokenises anything beyond the last cell, and the refusal goes away. Trailing junk is never parsed, which is better than reading the extra tokens and quietly dropping them, since a non-numeric trailing token would otherwise hit the "not a whole number" error.

The short-file path is unchanged: running out of text before kCells still ends the loop early. Whatever check after the loop handles a low count probably still applies, and I should confirm it does. Tests should cover three cases. Exactly kCells values loads. kCells values followed by free text (including non-numbers) loads with the same layout. A non-number inside the first kCells is still refused.